The lamina test file keeps a file-level helper for reading an output file from the temporary directory, but only one test uses it. That spreads a test's details across the file and keeps a helper that nothing else needs. In the rejection test, the default output name for cases without their own `--salida` is a PDF name. That probably leaves the directory-style output untested by the rejection cases. I want the reading kept local to the test that uses it. I also want the rejection cases to run with a non-PDF output name, with the same expected codes and messages.

Right now `Leer` sits at file scope next to `Correr` and `Png`. It takes the `QTemporaryDir` and a file name, opens the file read-only, and returns its contents as a `QString`, or an empty string if the open fails. Only `PaginasEImagenesDeCadaEtapaEIndice` calls it, once for `l.pdf` and once for `m/indice.html`. That test already has `dir` in scope, so passing the directory on every call is just noise.

I'll replace the helper with a lambda `leer` at the top of that test that captures `dir` by reference and takes only the name. The lambda's return type comes from the conditional between `f.readAll()` and `""`, so it returns a `QByteArray`, not a `QString`. The PDF page count uses `QString::count` with a `QRegularExpression`, and `globalMatch` wants a `QString`. So both call sites wrap the result in `QString(...)`. I could give the lambda an explicit `-> QString` instead, but wrapping at the two call sites keeps the lambda a single line and makes the conversion visible. The failure case stays the same: an unreadable file still gives an empty string. The page count would then be zero and the `src` list empty, so the expectations would fail loudly rather than pass by accident.

The capture is by reference to a `QTemporaryDir` that lives for the whole test body. That is fine, because the lambda is only used inside that body.

In `RechazosSinDejarNadaBajoElNombreFinal`, the loop builds a named `args` list. It uses `c.Args` when the case has more than two entries, and otherwise appends `--salida f.pdf`. I'll inline that expression into the `Correr` call and change the default name to `f`. Going by the first test, an output name without `.pdf` makes the tool write PNGs into a directory, so the plain-argument rejection cases will probably now go down that path. The size threshold stays at more than two entries. Cases that give their own `--salida`, such as `no/hay/l.pdf` and `llena`, are unchanged.

Other parts of this test may depend on the name `f.pdf`, such as a check that nothing exists under the final name after a rejection. I still need to check the rest of the test and update any such reference to `f`, or the test would pass without checking anything.

The comparison against `QUELVAR_TRAZA` still receives the bare `c.Args`, and exit code 2 cases must still give the same error text as the trace tool. Nothing about the expected codes or message substrings changes. The coverage this should keep is: the PDF page count matches the number of recorded stages, the PNG count matches the stages (type 2 counted twice) plus results counted from the trace report, and the index lists the pictures in order, ending with the last numbered one. Each rejection should exit with its expected code and message and leave no output behind under the final name, now including the case where that name is a directory.